The code base's C++ formatting is inconsistent with the style the project wants. Function and member-function bodies open their brace on a line of their own, and short single-statement ifs and whiles are split across two lines. Some long parameter lists and initializers are wrapped well before the line limit the rest of the code uses. The goal is one consistent layout across sources and test helpers: opening braces on the same line as the signature, short guarded statements kept on one line, and wrapping only where a line would actually overflow. Behaviour must not change.

This file is a test-support header in namespace rigtest. It holds FirmwareFile, DecodeTIText, FolderFiles and the TraceView fake view. Each function and override, including SetProgress, StepProgress and SetLabel in TraceView, opens its brace on the next line. Short guards are split over two lines: the hex-scanning while in DecodeTIText, the regular-file check in FolderFiles, and the LabelId::Status and LabelId::Connect checks in SetLabel. The other sources follow the same pattern, so the layout is a project-wide formatter setting and not a local habit. I want to change the setting and reformat the whole tree once, not hand-edit individual files.

The rule I'm applying is attached braces for functions, with short if and while bodies allowed on one line when they fit. Line wrapping follows the configured column limit. In other files that joins some previously wrapped signatures and calls and re-splits others, for example the EarlierSettingsText call. Lambdas such as the menu and event handlers keep their braced bodies, and their inner single-statement guards collapse. The kStepNames table changes only its column alignment.

The point to check is that only whitespace changes. Nothing may reorder tokens or drop braces in a way that changes scope. In FolderFiles the joined if sits inside a braced for, so the scope is unchanged. In the main window destructor, the for without braces still governs the single if that is now joined onto one line. FolderFiles' merged line is long, so I need to confirm it stays within the limit. Otherwise the formatter would re-wrap it on the next run and the tree would keep churning.

The existing tests are the check. They should build and pass unchanged, since DecodeTIText, FolderFiles and TraceView's traces must behave exactly as before. I'll also run the formatter a second time in check mode to confirm it reports no further edits, so a later pass doesn't reopen the layout.